Writing an answer's rows into a table file costs too much memory when the rows carry long memo or binary values. A spilled value is already copied in pieces, but a long value that comes straight from the statement is bound whole, so SQLite builds the entire record in memory. A very large memo can then exhaust memory or fail the write. Every long value should reach the file in bounded pieces, whatever its source, and should read back byte for byte. Short values and the other fields of the row must be stored exactly as today.

Today `AnswerCursor::WriteValues` prepares one INSERT per row. For a blob field it looks at `values[i]`. A null pointer means the value lives in the spill store. In that case it binds a zero blob of `longs->Long(i).bytes`, steps, then opens one `sqlite3_blob` and copies the value in 64 KiB pieces read through `ReadLong`. Any value that is present is bound as it is with `sqlite3_bind_value`, or converted to text or bytes to match the field's class. So a memo of many megabytes that never went through the spill store is handed to SQLite whole, and the record is built in one piece.

I will use one threshold for both paths: `SpillStore::kLongValue`, the same limit the spill store uses. A text or blob value longer than that is treated like a spilled one. I bind a zero blob of `sqlite3_value_bytes(v)` and add the field to `pieces`. After the step, I copy its bytes from `sqlite3_value_text` or `sqlite3_value_blob` in pieces.

The spill store's insert needs the same copy, so I am putting it in a shared `WriteInPieces`. It opens the blob, writes 64 KiB at a time, and fails with disk-full or I/O. The spilled path also reads from the store, so it stays a separate loop. There I read up to 1 MiB per piece and open and close the blob around each write. That way no blob handle is held open while the spill store is being read. I am not certain an open handle would survive that read, and reopening is cheap next to the copy. A failure from the open or the write goes to `f.SqlFail`, as before.

While in here I noticed that non-blob fields are bound with `Bind(st, p, RecordToSql(...))` on a temporary. If `Bind` binds text or bytes without copying them, which still needs a look, the memory is gone before `f.Step`. I will keep each converted value in a `bound` vector that lives until the step.

Edge cases. A value of exactly `kLongValue` bytes is not longer than the limit, so it keeps the old path. An empty value never takes the new path. A value that is null, an integer or a float keeps the old path too. A spilled value with no `longs` still fails as internal. Sizes that are not a multiple of the piece size must end with a short last write.

The change has to reach a few other places. The spill store's `Insert` should bind a zero blob and fill it through `WriteInPieces` rather than binding the whole value. `TableFile::Load` selects `col IS NULL` for blob fields, and that probably reads the whole blob. `typeof(col) = 'null'` should answer from the record header instead. Large copies also make long INSERT ... SELECT runs likelier, so a stop check that readers of a write can call belongs with this work. That check is `orvex_go`, allowed by the authorizer. The authorizer also needs to allow reads of the statement's own WITH tables, as `count(*)` reads them.

A test should write an answer whose memo and binary fields, taken straight from the statement, are well past `kLongValue`. It should include sizes above 1 MiB that are not multiples of 64 KiB, and check that each reads back identical. The same row should carry numeric, date and character fields, which must come back unchanged. A spilled long value, a value exactly at the limit and an empty blob each need coverage. A full disk during a piece write should report disk-full.